The product window benchmarks only time the first listing on a freshly opened book, for 2025 alone and for 2016 to 2025. That misses the common case of a user listing the same period again and again on a book that stays open. On a repeat, the connection's page cache may still hold what the previous listing read. We need benchmarks for repeated listings of both periods, reported alongside the first-listing ones, so we can see how much the cache helps the year (whose pages fit) compared with ten years (whose pages do not).

Right now listProductsShown times the first listing on a book that has just been opened. Each measurement starts from a cold connection, so the page cache plays no part. The header comment describes the year and ten-year benchmarks in those terms. The memory benchmark notes that the connection's page cache is 64 MB at most. That suggests a year's pages can stay cached between listings and ten years' cannot. Nothing measures this yet, so the difference a user feels when listing a period again is invisible.

I'll add a sibling helper, listProductsAgain, rather than give listProductsShown a flag, because the setup differs in kind. The new helper calls openLarge once and builds one ProductWindow for the range. It lists once outside the timed loop so the cache is warm, then times w.list() in each iteration. It reports the lines counter the same way. The window lives in its own scope so it is destroyed before hv::session().gDBPro.reset() closes the book. That ordering matters because the window probably still refers to the connection. The warm-up listing is what makes the first timed iteration represent "again" and not "first". Without it, iteration one would be cold and would skew a short run.

The two new functions, Listings_ProductWindowYearAgain100k and Listings_ProductWindowTenYearsAgain100k, use kYearStart/kYearEnd and QDate(2016, 1, 1)/kYearEnd, matching the existing pair. They register with millisecond units next to the first-listing ones so the results line up side by side. The header comment should gain an entry explaining why they sit beside the first-listing pair. What these benchmarks should show is a clear drop for the repeated year compared with its first listing, and little or no drop for ten years. If the ten-year repeat improved as much, that would suggest the cache limit isn't what I think and would need a look.